Exporting events (`export --ics` or `--json`) writes to whatever path it is given. When that path is a symbolic link, a folder, a pipe or a device, the result is wrong or confusing. A link can be silently swapped for a plain file, and a pipe or device can be replaced outright. When the write fails, the person only sees "The file could not be written", with no reason. Export should write only plain files or create new ones. It should refuse other targets and say why, and when a write fails it should give the cause.

Today `writeExport` reads the events from the repository and hands the encoded bytes to `AtomicFile::write`, which replaces the file at once. It never checks what sits at `path` first. Because the write probably goes through a temporary file that is then moved into place, a symbolic link likely ends up replaced by a regular file and the link is gone. A fifo or a device node would likewise become a regular file. A folder probably just fails. On any failure the code logs a warning and returns the bare "Transfer.fileNotWritten" text, so the caller cannot tell the person what went wrong.

I will check the target with `lstat` before reading anything, so the link itself is seen rather than what it points to. A missing path or a regular file proceeds. A link, a folder, or any other node is refused with its own translatable reason, appended in parentheses to the existing "could not be written" message. I considered following the link and writing to its destination, since `stat` would make that easy. I reject it because the person then writes somewhere they did not name; asking them to choose the file the link points to is clearer. For real write failures I append `strerror(errno)`. Whether `AtomicFile::write` leaves a meaningful `errno` on every failure path still needs a look. Since the caller now reports the message, the log drops to info level. The new message ids need entries in the translation files.

The CLI test should cover a folder, a link, a fifo, and a device node (only where `mknod` is allowed), each with both `--ics` and `--json`. For each it should check exit code 1, exactly one error line containing the matching reason, and that the node keeps its kind. It should also check that the link's target keeps its content, that a plain file is still replaced, and that a missing file is still created.